Reading a UDIF disk image is slow on large images. Every compressed chunk is decoded on the calling thread only at the moment a read reaches it, so a sequential pass over the disk waits on one core for each chunk in turn. Opening an image should accept a thread count, and with more than one thread the chunks should be ready before the reader gets to them. The results must not change: the same bytes, the same verify outcome, and the same failure messages for damaged or hostile images, reported at the same point as today.

Today `openDiskImage` takes only the byte source. Every read that lands in a compressed chunk goes through `loadPiece`. That function reads the packed bytes from the data fork, files the packed CRC on the piece the first time, and decodes on the caller's thread. A cache of up to `CACHE_BYTES` keeps recent chunks for reads that come back to them. `verify` decodes whatever was never read so it can check the tables' CRC-32s. For a large image read front to back, this means one thread decompressing one chunk after another. Callers such as `writeSupportFolder` already have `decodingThreads` for sizing parallel work but have nowhere to pass it.

I want workers that decode the chunks following the one being read, a small fixed number ahead per worker, so the reader usually finds the next chunk already done. I could instead parallelise inside one chunk, the way the bzip2 path does. UDIF chunks are small, though, and the work splits naturally across chunks. Decoding the whole image up front would also be possible, but it costs memory and wastes work when the reader only wants part of the disk. Decoding ahead in disk order matches how the disk is actually read.

To make this work, decoding has to become a function of what opening fixed and nothing else. `loadPiece` currently writes `p.packed_crc` while it decodes. I will split out a const `decodePiece` that returns the bytes and both checksums. The reader then takes each result under the image lock and files the checksums itself. A worker's exception is stored as an `exception_ptr` and rethrown only when the reader reaches that chunk. A bad chunk decoded ahead therefore stays silent until a read or `verify` gets to it, and the message stays exactly what the single-threaded path produces. Teardown matters as well. The workers read the data fork, so they must be stopped and joined before it goes. The image destructor sets a stopping flag, clears the queue and joins, and the worker state sits last among the members.

With `threads` at 1 nothing should change: no workers start, and pieces decode where they are read. The header gets a default of 1, so existing callers keep their behaviour, and the support-folder path passes `decodingThreads(dmg.size)`. Alongside this, a whole-stream zlib fast path and a faster CRC-32 probably help the per-chunk cost. The zlib fast path only accepts a stream that decodes to exactly the expected size and consumes all of its input. Anything else falls back to zlib, so the fault is still worded by zlib.

The tests should run the existing scenarios both ways. The assembly test will loop over 1 and 3 threads. It checks the full read, the scattered reads that start and end inside chunks in no particular order, `verify`, and the past-end read that throws.

The damaged-chunk test will loop over 1 and 2 threads. The broken zlib chunk covers sectors 40 to 55, beyond the 32-sector head that the test reads. With workers it gets decoded ahead of the reader, so the test pins that the head still reads correctly and that `verify` raises the message beginning "UDIF image: chunk 0 of table 0 (DOS_FAT_32 (MSDOS_FAT32 : 1)): corrupt zlib". For hostile images, `exercise` gains a threads argument defaulting to 1. Each case must fail with exactly the same text under 2 threads as under 1, and the small valid image must pass both ways.